The exporter's page decides that a repeater's stream has stopped purely from how much time has passed since the last datagram the repeater reported, counted on the exporter's clock at request time. A page loaded a while after a poll can therefore show "stopped" even though the repeater last said data was flowing. The input line in the table head is also rewritten with that request-time age. The page should call a stream stopped only once the repeater itself reports more than 4 s without a datagram. It should still give the age as of the request, and show the head line as the repeater reported it.

Right now the page takes the last_data_age from the most recent poll and adds the time since that poll. It uses the sum both for the last_data_age field and for the "stopped past 4 s" decision. It also seems to patch that value into the "last datagram … ago" text of the input row in head. So in the existing test, with a repeater polled at 12 reporting a 1 s age, a request at 17.5 comes out stopped only because the exporter's own clock moved on. That mixes two things: the repeater's view of its input, and how stale our poll is. Poll staleness is probably already visible through up/down and the poll time. A slow poll interval or a late page load should not turn a flowing stream into a stopped one.

I'll base the stopped state on the reported age alone: stopped once the repeater reports more than 4 s. I'll keep last_data_age as reported age plus elapsed time since the poll, because "how long it has been stopped" as of the request is still useful for the page. The head row goes back to showing the repeater's own text, so it reads "1.0 s ago" while last_data_age reads 3.0. I considered dropping the request-time adjustment altogether, but then the age shown for a stopped stream would freeze at whatever the last poll said. That is less honest about duration.

The exact 4 s boundary matters. The wording is "more than 4 s", so I'll compare strictly. The test should no longer rely on a late request to force a stop. Instead it records a status with last_data_age 4.5 at time 14, then checks that the page at 15 says "stopped" with last_data_age 5.5. It also checks that the flowing case keeps 3.0 in the field and 1.0 in the head text. The comment above the test needs rewording to match.